The sources are laid out inconsistently. Many lines run far past what fits side by side in a review tool. Short functions are squeezed onto one line in some places and spread out in others. Closing namespace comments sit one space from the brace. Case labels in switches are flush with the switch keyword. We want one uniform layout across the colour code, the profile handling, the index writer and the test helpers, applied mechanically. Then diffs stay readable and nobody has to argue about style by hand. Behaviour must not change at all.

The colour-space file works as it should: `make` wraps `cmsCreateTransform` and throws when Little CMS fails, the `ColourSpaces` constructor builds the linear, sRGB and Lab profiles and the transforms between them, and the sRGB tone curve and its inverse back `srgbEncode` and `srgbDecode`. Only the layout is at issue. Several lines in it run long: the signature and body of `make`, the profile declarations in the constructor, the `srgbParameters` initialiser, the call in `relativeLab` and the tone-curve evaluations. `chroma` sits on one line, and the namespace-closing comments use a single space before the `//`.

The cause is simply that no single formatting rule has been applied. Each file drifted to whatever its author typed. The same drift shows up in the test helpers, where `srgb`, `srgbProfile` and `linkProfile` are one-liners and `writeTable` has an over-long parameter list. It shows up in the input-profile code too, with its flush `case` labels in `spaceWords` and a long nested ternary in `signatureOf`, and in the index writer's `isLineEnd` and long `require` calls.

I could fix the worst lines by hand, but that would just start the drift again. Instead I run the whole tree through the formatter with one configuration. It wraps at a narrower column limit and aligns continuation arguments under the opening parenthesis. It breaks after `=` or after a binary operator when a statement still does not fit. It puts every function body on its own lines, indents `case` labels inside `switch`, and uses two spaces before trailing comments. Doing it in one pass that touches nothing else keeps the change purely mechanical and easy to check. Whether the formatter's configuration lives in the project yet still needs a look, so that future edits keep to it.

What I must watch is that nothing semantic moves. Single-statement `if` bodies that now wrap onto a second line, such as the profile check in the constructor and the file check in `slurp`, stay unbraced single statements, so their meaning is unchanged. The nested ternary in `signatureOf` keeps its right-to-left grouping when it is split across lines. Wrapped string concatenations and the long cast chain in the index reader's number parser keep the same operand order. The `srgbParameters` values and the tone-curve type passed to `cmsBuildParametricToneCurve` must come out byte-for-byte identical, only rewrapped. So must the `std::clamp` bounds and the 255.0 scaling in the encode and decode functions.

Beyond this file, the same pass has to cover the other sources and test headers so the whole tree is consistent. Otherwise the next formatter run on any file will produce unrelated churn. I also check the lambda inside `pressCmykProfile`, which becomes harder to read after wrapping, so that its cargo parameter and return path are untouched.

No new test is needed, because the outcome is that behaviour stays identical. The existing suite should pass unchanged: colour round trips through `labFromLinear`, the `deltaE2000` comparisons, profile loading and the index text output. If the project has a format check, running it against the tree should then report nothing to change. That is the property worth keeping enforced.